When a weld run fails partway, the batch command cannot say which file was involved. The error names no source being loaded and no strip being written. A BMP source that is shorter than its header claims also loads silently, with its missing pixels turned black, and the user is never told. The run should make the file behind an error available so it can be reported, and it should flag truncated BMP sources so the user can warn about them.

Right now WeldRun::Execute builds the strip plan as a local vector from PlanStrips. It calls composer_->Flush directly to write each strip. Load forwards to composer_->Load and only reports size mismatches through sizeNotice_. Nothing records which path the run last touched. So when Load or Flush throws, the caller catching the error has nothing to name. I want the run to track the path currently being loaded or written and expose it through a CurrentPath accessor, which returns an empty string before the first file. Keeping a pointer to the path is cheap, but it must point at storage that outlives Execute. File paths come from request_.FileList, a member, so they already do. Output paths come from the plan, so I move the plan into a strips_ member rather than a local. Otherwise the pointer would dangle once Execute unwinds on an exception. I route both flush calls through a small private Flush that sets current_ first, just as Load does.

For truncated BMPs, the composers report it through a new shortFile field in ImageExtent. The RGBA path gets it from LoadSourceRgba. The bitmap path uses MissingPixelBytes and skips PNG sources. Load calls shortNotice_ with the path when the flag is set and a notice is registered. Tests should check that a throwing Flush leaves CurrentPath naming the output strip. They should check that a short BMP fires the notice exactly once. They should also check that CurrentPath is empty before Execute runs.